The benchmark program for survey files is an empty stub, so we have no measurement of what opening or saving a survey costs. Surveys now run to full size: 7000 loggers with 50 readings each. Opening one, or saving it, should stay quick enough that the user never waits on it. I want a benchmark run that times reading such a survey, reading plus the duplicate-serial check that opening a survey performs, the duplicate check on its own, and writing in both the normal and the export layout. It should also show throughput, so any regression in these paths shows up.

Today the benchmark executable is just an empty `main`. It builds and runs, but it measures nothing. I want one full-capacity survey, written once to a temporary directory, and a set of Google Benchmark cases that time the survey file functions against it: `readSurveyFile`, `writeSurveyFile` and `findDuplicateSerials`.

The functions take an `AppContext`, which needs an application directory, a `Dialogs` implementation and a `QSettings`. So `main` has to create a `QCoreApplication` before anything asks for `applicationDirPath`. I'll supply a dialogs class that never blocks: `message` answers Ok, the input box returns nothing, and both file pickers return an empty string. Settings go to an ini file inside a `QTemporaryDir`, so a run leaves no trace on the machine. The context, the temporary directory and the generated files live in one lazily built static object that all cases share, so the survey is generated and written only once per run. The data comes from a synthetic survey generator filled to `SurveyTable::Capacity`. I still need to confirm it is seeded deterministically. If a setup write fails, the run should stop with `qFatal` rather than time garbage.

The subtle part is the read benchmark. The reader reuses text, and assigning into a field that already holds the same text is skipped. Reading the same file over and over would therefore measure a best case that no user sees. So I generate a second survey with a different seed, standing in for a neighbouring district, and read it with timing paused before each timed read. That matches the ordinary case of opening one survey after another.

The other real case is the first open after start-up, when the table is empty. For that case I reset the slots with timing paused. `slot` is sized `Capacity + 1`, which probably matches the table's 1-based indexing; I should check that. Timing the read plus `findDuplicateSerials` together gives the cost a user feels before the window fills. Timing the duplicate check alone, in microseconds, isolates it. The write case takes an argument for the export (CSV) layout, since that layout adds the user-comments column and orders the additional column differently, and writes to a separate output file so the source survey is never touched.

I considered running each case on freshly generated data. Generating inside the loop would swamp the I/O being measured. Even with timing paused, it would make the case much slower to run. A fixed file read from disk is closer to what users do. The pause and resume calls add some overhead of their own, but at millisecond scale that is acceptable.

For reporting, read and write set bytes processed from the actual file size, so throughput is comparable across machines. A logger counter after reading confirms that the full survey really loaded; a short read would otherwise just look fast. A failed read or write should mark the case with `SkipWithError` instead of reporting a time. The build rules for the benchmark target probably need the generator source and the benchmark library linked in, and that needs a look.